Expression typing keeps a model's typing and reuses it when the model is typed again as the base of another model. Today that reuse is all-or-nothing: one circle of base or nested models anywhere in the analysed documents turns it off for every model. Deciding this also takes a separate walk of all documents. A project with a single bad inheritance cycle therefore pays the full repeated-typing cost everywhere. Models whose own typing never touches a circle should still be typed once per pass. The bound types and reported errors must stay exactly as they are now.

Right now `typeModel` stores a model in `typed_models` only when three things hold: it belongs to its own document, its typing reported no new error, and `modelGraphIsAcyclic()` is true. That check is computed once per pass. It either runs a `detail::ModelCycleFinder` over every document in `analysis_context` or takes the answer handed in through `knowModelGraphAcyclic`. On the passes side, `bindLhsAndRejectGlobalDuplicates` runs a `ModelCycleWalk` next to the binding, and `sameDocumentsAsContext` decides whether that answer applies. So a circle in one corner of the project stops caching everywhere, and the global answer needs extra machinery just to be cheap.

The cache is only unsound for models whose own walk was cut short by a circle. I can tell that locally as the typing runs. The visit path already tells me where a model sits. If I also keep a map, `open_models`, from each model being typed to its position on that path, I can detect a circle by looking the model up instead of calling `hasLoop()` on the path. When a circle is found, I note the position of the model it closed on. I keep `lowest_loop`, the smallest such position met since the innermost open typing began. Each typing saves the outer value, resets it to `no_loop`, walks its annotations, members and base, and then restores the minimum of the two. The typing is complete, and so can be kept, when `lowest_loop >= at`. That means every circle met below ended at this model or at one opened after it, so typing the model alone would walk the same bodies. A circle that closes on an ancestor means the model's standalone typing would go further, so that typing is not kept. I considered doing per-model reachability with the existing cycle finder, but it would still need a separate graph walk. It would also answer "is this model on or near a cycle", which is not quite what matters. The question is whether this particular walk was truncated.

Edge cases need care. A circle that closes on the model itself gives `lowest_loop == at`, which still counts as complete, and that is intended. When a model is met again while still open, its body must be skipped, just as it was when the path had a loop; I should make sure the map lookup and the old path check agree on which models count as "on the path". `typeInTraitScope` starts a fresh path with the trait at its root. It therefore needs its own `open_models`, seeded with the trait at position 0, and a fresh `lowest_loop`. Both enclosing values must be restored afterwards so that the trait scope does not leak circles into the surrounding model's typing.

Beyond this file, the header loses `knowModelGraphAcyclic`, `modelGraphIsAcyclic` and `acyclic_models`. It gains the map, the counter and the `no_loop` constant, and the comment on `TypedModel` should describe the new rule. In the passes, the cycle walk and the document comparison go away, and `bindLhsAndRejectGlobalDuplicates` no longer returns anything. The caller that handed its result to the typing visitor has to be updated too. The `ModelGraph.h` includes go; whether the header is still used anywhere needs a look. The chain index is being taught to handle circles as well, which fits this change.

Tests should cover several cases. A project with one cyclic pair of models should still type an unrelated base only once per pass. A model whose typing runs into a circle closing on an ancestor must not be cached, and it must report the same errors when typed from elsewhere. A model in a self-closing circle may be cached. Traits typed in their own scope inside a cyclic context must leave the outer state intact. Errors and bound types must match the old behaviour across all of these.